The single-instance lock trusts whatever it finds on disk. When XDG_RUNTIME_DIR is unset, the game uses a fixed folder under /tmp even if that folder already exists and belongs to someone else or is open to others. It then opens the lock file there without checking what it is, which could be a link or a named pipe that blocks start-up. On "restart", it also sends SIGTERM to whatever process id the file records. The lock should only work in a folder that is this user's own. Only this program, run by this user, should ever be ended. When the folder cannot be used, the game should refuse to start and explain why.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set. Otherwise it calls mkdir on "/tmp/quillmoth-" plus the uid with mode 0700, ignores the result, and returns the path either way. If mkdir failed because the name already existed, nothing checks who made that folder or what its mode is. The SingleInstanceLock constructor appends the name and ".lock". TryAcquire opens that path with O_CREAT, follows any link, and blocks if the path is a FIFO. OwnerPid reads up to 31 bytes from the file the same way. EndOwnerAndAcquire signals any positive pid other than our own.

The root cause is that /tmp is shared, so the fallback folder name is predictable. Anything inside it is only as trustworthy as the folder itself. I want the folder check done once, in one place. My plan is a MakePrivateFolder helper. It calls mkdir with 0700 and succeeds if that works. On EEXIST it accepts the folder only if lstat shows a real directory, owned by getuid(), with no group or other bits. Any other errno is a failure. RuntimeFolder returns an empty string when the check fails. The lock path stays empty in that case, and a Usable() accessor reports it. I considered chmod-ing an existing folder instead, but that only helps when we already own it, and it hides the problem. Refusing plainly, and telling the user to set XDG_RUNTIME_DIR, is clearer. The value of XDG_RUNTIME_DIR itself is still taken as given.

Even inside a good folder, I want the file open to be strict. I'll add O_NOFOLLOW so a link is refused, and O_NONBLOCK so a FIFO never holds the open. After opening, fstat must show a regular file owned by this uid; otherwise I close it and reset m_nFd to -1. OwnerPid gets the same flags, and it reads only when fstat says the file is regular. TryAcquire and OwnerPid both return early when the lock is not usable.

For the pid, I'll add IsThisProgramOfThisUser. It rejects pid <= 0 and requires /proc/<pid> to be owned by our uid. It also requires the /proc/<pid>/exe link to be readable and equal to /proc/self/exe. An unreadable link gives an empty string, which counts as a mismatch. Another user's process is usually unreadable anyway, so it falls out naturally. EndOwnerAndAcquire returns false before kill when the check fails. Comparing exe paths is stricter than checking only the uid: a recorded id that points to some other program of the same user is not signalled either.

Callers also need adjusting. The header gains the second constructor, which takes an explicit folder so tests can aim the lock at a temp directory, plus Usable and the two free functions. SecondCopyMayStart in the game's entry file should check Usable first, log the reason, print a short hint to stderr, and refuse. It should also pass IDNO as the default answer to the restart prompt, so an unattended run never ends the running copy. Start-up failures in WinMain currently return 0. I'd like those to return a non-zero code so scripts can tell them apart from a normal quit.

Tests should pin down the following. An existing folder with mode 0755, and a link to a folder, are both rejected by MakePrivateFolder. A fresh folder is accepted. With a lock file replaced by a symlink, TryAcquire fails. With the lock file replaced by a FIFO, TryAcquire fails without hanging, and OwnerPid returns 0. A lock file holding the pid of a child running a different executable is not signalled by EndOwnerAndAcquire, which returns false. Two locks in the same private temp folder still exclude each other as before.